With many thousands of items on the clock, the minute refresh of running rows brings up every row in one go and holds the window for milliseconds, so the operator's keystrokes wait. The refresh should keep the window responsive under an event loop. It should still finish every row, report the next minute edge, and announce when it is done.

Today refreshRunning walks every row from 1 to count inside one ItemRowModel::Batch. For each running row it tracks the earliest next minute edge, measures the session, settles bands, shows the minutes, and collects rows whose limit has been reached. It does all of this before returning. With ten thousand rows that is one long stretch with no input handled. I'll keep the per-row work as it is but move the loop's state (now, minute, again, the next row, nextEdge, timing, reached) into a pass object held on the class. A slice then brings up at most kRowsPerSlice rows in its own batch. When QThread reports a loop level above zero, the first slice runs at once and the rest follow from zero-delay single-shot timers. Without a loop, as in tests, the whole pass runs at once so behaviour stays deterministic.

There are edge cases. A new refreshRunning call while a pass is still under way finishes the old pass first, as it began. If removeRow happens mid-pass it must shift next and the reached positions so the remaining rows and limit tellings stay correct. The returned edge is m_nextEdge, which only covers the rows brought up so far. The header comment should say so and note that refreshed is announced after the last row. Tests should pin the unsliced result, a removal mid-pass, and a reentrant call finishing the earlier pass.